Other parts of the program need to use the service port for brief work of their own. Today the only way in is OpenPort, which shows error messages, and which cannot tell them whether an exchange currently holds the link. They need quiet access that never waits: open the port if it is closed or hung up, report why an open failed, and refuse at once when the link is busy.

Today OpenPort takes the exchange lock, refuses with a message if the port is already open, and otherwise opens DeviceName at ServiceLineSettings with the reply time-out. On success it records portTimeoutMs_, portOpen_ and goneReported_. On failure it reads port_.GetError() and shows kPortOpenFailed with a PortAccessHint. A caller wanting quiet use gets dialogs and has no way to skip the work while an exchange runs. I'll move the open and its state bookkeeping into OpenLocked, which is called with the link held. OpenPort keeps its messages, and a new TryUsePort reuses the same open.

TryUsePort takes exchangeMutex_ with try_to_lock and returns false straight away if an exchange holds it. If the port is open but HungUp, it closes it and clears portOpen_, then reopens it. It passes back the open errno in openError and runs `use` only when openError is 0. Tests should cover three cases: the busy case returns false without calling `use`; a hung-up port gets reopened; a failed open gives a nonzero openError with no message shown.